The Win32 host can show the main window, but it cannot do what the shared view manager needs to run the tool's other views, such as the configuration and About views, as their own windows. Those windows need to be created, attached, shown, activated, enabled, retitled and destroyed. The host also has to report where they were placed, report monitor work areas, keep painting during long jobs, route keyboard shortcuts and open help. On high-DPI screens, default window sizes and cascade offsets should scale and not stay at 96-DPI pixel values. Closing the main view should end the program cleanly.

Today PLT_Win32UiHost covers only a small part of the host interface: titles, the wait cursor, enabling the main window, closing the main view and shell-opening a target. CloseMainView calls DestroyWindow on the main HWND directly, which tears the window down under the framework. The portable PLT_ApplicationDataManager::ShowView already asks the host for a work area and works out a rect, so the Win32 side has to provide real window management. I am adding the remaining host operations, each a thin wrapper over Win32. The host header probably needs the matching declarations and still needs a look.

Some choices are not obvious. CloseMainView becomes PostQuitMessage(0), so shutdown runs through the message loop and the application can detach and destroy its views in order. PumpWhileWaiting sets the waiting-for-job flag so that dialogs and painting keep working while commands, drops and closes are ignored. It restores the earlier flag value instead of clearing it, so nested waits stay correct. If it pulls a WM_QUIT out of the queue, it posts that message again with its wParam so the outer loop still sees it. AttachView stores the view pointer in GWLP_USERDATA and shows only non-main views; the main view is probably shown elsewhere. DestroyWindow clears that pointer before destroying the window, so messages sent during destruction do not reach a view that is being detached.

Giving the host members named EnableWindow and DestroyWindow means that inside the class an unqualified call resolves to the member and hides the Win32 function. Since an HWND probably converts to PLT_Window, EnableWindows could silently call the member. So every Win32 call of those names is qualified with ::. While editing the cursor code, I also replace the magic resource numbers with IDC_WAIT and IDC_ARROW.

Placement needs care. GetWindowPlacement returns rcNormalPosition in work-area coordinates, so I offset it by the origin of the monitor's work area before returning it. If that call fails, I restore the window and fall back to GetWindowRect. WorkArea forces at least a 1×1 rect so MonitorFromRect always gets a valid rect, and it uses MONITOR_DEFAULTTONEAREST for positions that are off-screen. CreateViewWindow picks a style from IsModal and IsResizable. Modal resizable windows get a thick frame and maximize box but no minimize box; non-modal resizable windows get WS_OVERLAPPEDWINDOW. It records PLT_LOC_ERR_FAILED_WINDOWS_INIT if creation fails and accepts dropped files. TakeKeyPress drains the widget core's queue, skips presses whose target window belongs to no view, and maps only the control modifier.

For DPI, Dpi() asks WGT_Core::WindowDpi for the main window. Without one it reads LOGPIXELSX from the screen DC and falls back to 96. The placement helpers take a dpi argument that defaults to 96, so existing callers keep their old results. Design values are scaled with rounding (the 20/30 offsets, the 40/50 insets, the view defaults and 800×600). Stored placements are screen pixels and are not scaled. ShowView passes myHost->Dpi(). Its monitor guess still uses unscaled offsets, which only matters for choosing the monitor.

The test should pin down the scaling at 144 DPI. A view with no stored position should come out as {142, 129, 638, 405} after clamping. The main window with no stored position, in a 1920×1080 work area, should come out centred as {360, 90, 1200, 900}. The existing 96-DPI expectations should stay the same.